The test sources are formatted unevenly. Some single-statement loops sit on one line with their `for`, some long lines run past the project's width, trailing comments are aligned by hand and drift out of line, and long array initializers are packed in different ways. Every edit reopens these choices, and reviews fill up with whitespace noise. I want the tests, starting with the help-distribution tests, to match the project's automatic formatter settings exactly, so that running the formatter afterwards changes nothing. No test's meaning, expectations or strings may change.

The help-distribution tests behave as they should. The problem is that their layout does not match what the formatter now produces. Several loops keep their body on the same line as the `for`. Examples are the loops that add pieces with `h.piece(n, ...)`, the loop that builds `list` from `lines`, the loop over `prompts.calls()`, and the loop in `TheShippedListIsWellFormed` that checks each line contains '|'. The formatter moves each of these bodies onto its own indented line. The short `if` that drops the empty last line in that same test stays on one line, so the settings clearly treat short ifs and short loops differently. I will keep that `if` as it is and not "fix" it by hand.

Long lines are the second case. The `expectMessage` call that builds the "Origen: … Destino: … Error: " text goes past the width. The formatter breaks it after a `+` and aligns the rest under the opening argument. The `lines[]` initializer in `NamesLeadingOutsideTheHelpFolderAreRefused` also does not fit as packed. It becomes one string per line. That reads better anyway, because each entry is a separate path case.

Trailing comments are the third case. In `PiecesGoWhereTheirLinesSay`, the two comments after the `A\\B|deep.htm` and the duplicate `S|F.htm` entries were padded by hand. The formatter realigns them so that each comment starts one space after the longer of the two lines. The text of the comments stays exactly the same.

I could reformat by hand, or tune the settings to match the current hand layout. I will do neither. Hand edits would drift again with the next change. Bending the settings around a few legacy lines would undo the point of a single mechanical rule. The other test files get the same pass: include order sorted, short function bodies expanded, templates joined onto one line, comment columns realigned. It is cleaner to run the formatter over all of them in one go than to reformat file by file. The other sources in those areas still need a look with the formatter, so that nothing is left half-formatted.

The risk is almost entirely in string literals and implicit concatenation. In `PiecesGoWhereTheirLinesSay`, the list text is made of adjacent literals. Moving a comment must not add or remove anything between them, or the `\r\n` sequences that the test depends on would change. The same applies to the split `expectMessage` argument. The pieces must join into exactly the same text, or the comparison with the prompt text breaks. Breaking lines between `+` operands and between adjacent literals keeps the values the same, but I will read over those spots after the run.

To verify, I will build and run the whole test suite and expect every test, including `GenerarAyuda`, to pass with no change. Then I will run the formatter a second time and check that it produces nothing. That second run is the check that these files now truly match the settings. No new test is needed, because nothing in the code's behaviour changes.